When beats come from an average of several takes, snapping still treats a beat that sits far off its onset as one take's late or early tap and drags it onto that onset. This sends beats astray, for example onto a nearby sixteenth in fast passages. Snapping should know how many takes stand behind each beat. For an average of three or more takes, it should follow a far-off beat only as far as the takes actually err.

Right now SnapAndSmooth calls SnapBeats(beats, *options.Onsets) without saying how many takes were aligned. So SnapOnto computes farReach as min(FarTapMs, max(FarTapLeastMs, FarSpreads × robust spread)), with the FarTapLeastMs floor always applied. That floor exists because a single tapper has runs of late taps. From three takes on, though, the robust average already outvotes one take's far taps, and a run that all takes share is handled as a late run. Keeping the floor lets an averaged beat that is genuinely off be followed onto a wrong onset.

I want to pass the take count through rather than add a new heuristic. The snapping code takes a SnapOptions with a Takes field, and SnapOnto drops the floor to zero when Takes is at least 3. For one or two takes, farReach stays as before. Here I build SnapOptions with Takes = aligned.size() and pass it to SnapBeats. A test should pin three things. A single take's far-early beat is still followed onto its onset and Snapped. The same beat under five takes stays Unsure. A shared four-beat late run under five takes still goes back onto its onsets.